When a scenario runs on real time and has events triggered by device commands, the runner keeps the event loop waking every millisecond just to look at command counts. That burns CPU for nothing. Command-triggered events should fire promptly without constant polling.

Today Session::Start checks whether any event uses Trigger::AtCommand. On real time it then creates command_watch, a timer with an empty callback, and starts it with an interval of 1. Its only purpose is to make the loop spin often enough to notice changed command counts, mimicking what the virtual clock does after every report. That is a busy wake-up for the whole session, whether or not commands ever arrive. I want to drop the timer and the member, and have the command-count check run when a command actually reaches a device. Probably that hook lives in the device or loop code in other files, which still needs a look.

With the timer gone, nothing else may rely on those 1 ms wake-ups, so I must check that code for other implicit dependence. A test should run a real-time scenario with an AtCommand event, send a command, and assert the event fires once and only then. It should also confirm that scenarios without command triggers behave as before.